Chaining many records or lease states in one transaction is slow. Each append reads the chain's end again, and marking entries delivered costs one update per row. Batches should chain and mark delivered with far fewer store round trips, and the resulting chain must stay the same.

Today ChainTable::append always runs a query for the journal's last entry to get seq and prev. It then computes the hash and inserts the row. A loop like Journal::chainHeld, which chains every unchained record inside one exclusive transaction, pays that SELECT for every record, even though the caller already holds the entry it just appended. I want append to take an optional pointer to the previous entry from the same transaction. When the pointer is given, seq becomes after->seq + 1 and prev becomes after->hash, and the query is skipped. A null default keeps every existing caller as it is. I prefer this to caching the last entry inside ChainTable, because a cache could go stale if the transaction rolls back.

For this to work, chainOne and the lease chaining have to return the entry they wrote, and the callers have to thread that entry through. markDelivered can also collapse each journal's entries into one seq range. A test should check that a batch gives the same consecutive seq and prev links as appending one at a time.